The sources are being split into a window-free "core" part and a "window" part. This test of the listing and output rules still includes headers by their old paths, such as "output/Indentation.h" and "shell/ViewSettings.h", so it stops building once the headers move. It has to follow the new layout so the test keeps compiling and running.

This test covers the rules as tables: size text, name order, the title check, and indentation as it is picked or typed. It includes its headers from top-level folders like output/, scan/, shared/ and shell/. Those headers now live under core/ or window/ depending on whether they need a window. The window-free ones are Indentation, TitleCheck, ByteConverter, LineOrder and Text. IndentationBox and ViewSettings are widgets or shell state, so they go under window/. The other changed tests already use these prefixes, for example "core/output/TitleCheck.h" and "window/scan/ScanSession.h", so I follow the same scheme.

I could add the old folders to the include path instead, but that would hide which side of the split a test depends on. The include for "support/WindowFixture.h" refers to test support, not the source tree, so it keeps its path. Nothing the test checks changes. The proof will be that it builds against the new layout and its tables pass as they did before. I still need to check that the build's include roots point at the folder that holds core/ and window/.